Jobs do not behave well when the server shuts down. A running job can hold the stop open while it waits on the device. It can also end up marked as cancelled at the device, which is wrong. Vendor options saved as printer defaults are ignored for any job that does not name them, so the PPD gets the wrong settings. A job that fails on the device or on a page can also have its real reason replaced by "No page was printed." Stopping the server should end jobs promptly and give a clear reason. Saved vendor defaults should apply. Failure messages should stay accurate.

Today `JobClock::checkCancel` only notices a cancel from the client through `papplJobIsCanceled`. Nothing tells a job that the server is going down. A job that is blocked in a device wait keeps waiting, and shutdown has to wait for it. If the core is cancelled for some other reason, `deviceFailed` sees a cancelled core with no PAPPL cancel. It then sets `PAPPL_JREASON_JOB_CANCELED_AT_DEVICE` and calls `papplJobCancel`, which tells the user that the device cancelled the job. I plan to add a small server-stop module with three parts. `serverStopping()` is a flag. `jobEntered()`/`jobLeft()` is a count of live jobs, probably so the stop can wait for sessions to unwind. `parkUntilExit()` is a way to hold a job that arrives too late.

Inside `checkCancel`, I keep the early return for a missing or already cancelled core. I then check the client cancel first, so a real cancel from the user keeps its meaning. Only after that does a stopping server cancel the core, and before it does so it sets the message "The server stopped before the job was printed." Because the clock polls cancels at least every `kCancelPollSeconds`, a stop reaches every wait through the same path a client cancel already uses. I don't need a second wake-up mechanism. In `deviceFailed` I add `!serverStopping()` to the canceled-at-device branch, so a stop is never reported as the device's doing.

`AppJob` calls `jobEntered()` when it is constructed and `jobLeft()` when it is destroyed. That count is only right if no copy can exist, so I delete copying. `startRasterJob` parks a job that starts after the stop has begun, rather than returning false. Returning false would probably fail the job and record it as aborted, when really the server simply never got to it. Whether parking leaves it pending for the next run depends on how the stop and state saving work together. That still needs a look, along with the state-saving code that is moving into its own place.

The vendor options problem is separate. PAPPL 1.3 hands the job only the vendor attributes it names. The printer's saved `<name>-default` values never reach `ppdOptionsFor`. Before building the PPD options, I merge them myself. I copy the job's vendor options into a cups option array. Then, for each vendor name in the driver data, I look up the saved default in `papplPrinterGetDriverAttributes` and add it only if the job did not already set that option. This way a value from the job always wins. `cupsAddOption` keeps the array sorted, which `cupsGetOption` relies on. The attributes come back as a copy, so I delete them with `ippDelete`. The merged array lives in a holder that frees it when the function ends, because `pappl_pr_options_t` only borrows the pointers. I also log the vendor values the job actually named, next to the PPD options, so it is easy to see what came from the job and what came from the defaults.

In `endRasterJob` the fallback message "No page was printed." currently overwrites messages set by a failed device or a failed page. I want that message only when nothing has said why the job failed. So I capture the result of `deviceFailed`, and I skip the message when that result is true or when `core.failed` is set. The check stays skipped for a cancelled core.

Tests should cover several cases. Stopping the server during a device wait should end the job within roughly a poll interval, with the stopped message and without the canceled-at-device reason. A client cancel should still look like a client cancel. A saved vendor default should show up in the logged PPD options when the job omits it, and the job's own value should win when it gives one. A device failure should keep its own message. A document with no pages should still get "No page was printed."